`cvnaaccr checksum assign` should refuse NAACCR XML input. NAACCR XML has no checksum fields, so there is nothing to assign. Today an XML file goes through the same path as fixed-length records, and the command's result for it makes no sense.

When the input is NAACCR XML, the command should:
- refuse it up front, without reading it through;
- leave no output copy behind;
- print a line naming the file and saying it is NAACCR XML, which has no checksum fields.

This should work alike for plain files, gzip-compressed files and standard input. A user then learns at once why nothing was assigned.

Right now `assign_file` hands the path to `check_input_records` with `on_assign_progress` as the progress callback. Records stream into `a.pending` and the output file. Afterwards it decides between a read failure, an empty file or an unsplittable record; the latter two discard the output and print a one-line reason. Nothing in that flow knows the input might be NAACCR XML. So an XML file is read as if it held fixed-length records, and the assign logic then works on data with no checksum fields.

Sniffing the file myself before the call is the obvious alternative, but it falls apart. "-" is standard input and cannot be reread, and a ".gz" file has to be decompressed before its first bytes say anything. Checking the summary's format afterwards would read the whole file first. The input layer now takes an optional `InputHook`, called once the first (decompressed) bytes show whether the input is XML and before the check starts. The hook may change a copy of the options. I'll pass a hook with `note_xml` and the `Assignment` as context. It records `xml` in the assignment. For XML it also swaps `on_progress` for a callback that returns 1, so the checker stops at its first progress report. I expect that to come before any records are assigned. `check_input_records` defaults the hook to null, so its other callers keep working.

After the check, `a.xml` joins the empty-file and unsplittable cases. The output is discarded and the file name printed, followed by ": NAACCR XML, which has no checksum fields; ". That message sits in its own branch after the empty-file one, so an empty input still reports as empty. `xml` gets a field and is reset with the other flags. One thing still needs a look: the code `check_input_records` returns when the progress callback stops it. If `is_read_failure` counted that code as a failure, the XML case would exit with status 2 and "cannot read" instead of the new message.

Tests should cover:
- a plain XML file, gzipped XML, and XML on standard input: each prints the new line and leaves no output file;
- a fixed-length file: still assigns as before;
- an empty file: still says the input is empty.